When the app takes a terminal that is not in QuikPath, the panel always warns that info.exe from QuikPath was not found and another process was taken. That warning matters only when several terminals are running, because orders priced from one book could land in another's files. A lone terminal elsewhere should not raise the panel notice. The log line is enough for it.

Today FindTerminal and OpenRunningTerminal fill TerminalTaken with the id, the executable path, and whether it lies in QuikPath. Session::noteTerminalTaken sets terminalNotice_ whenever inQuikPath is false, so a single terminal installed somewhere else gets the same warning as a real clash between two terminals. The session cannot tell these cases apart because it never learns how many terminals were found. I will carry that count in TerminalTaken as a new running field, described as the terminals found running, this one included. The notice is then set only when the terminal is outside QuikPath and at least two are running. FindTerminal uses the size of the preferred list. In OpenRunningTerminal I keep the preferred list in a named vector so its size stays available inside the loop.

One edge case: OpenRunningTerminal counts entries that may have exited but are still listed, so the count can be too high. That only leans toward warning, which is acceptable. Tests should pin down both cases. A lone non-QuikPath terminal shows no notice. When the QuikPath terminal ends while two others are running, the first one is taken and the notice still appears, so that test needs a third terminal started.